The FASTA readers have two problems. Their warnings are printed straight to standard output, so callers cannot route or collect them. A run that looks up many reference/target pairs has to re-read the same FASTA file for every pair. Chain matching is also wrong: a header for chain "AB" is taken as chain "A". We want caller-controlled messages, a file that can be read once and queried many times, and chain fields matched whole.

Today readFastaSequence and readFastaSeqList write their warnings with printf, for example the "Another sequence of … is ignored" message and the chain residue limit warning that goes through warnLimit. I will give both functions a const Reporter& parameter and send every message through it, using reporter.say and reporter.limitReached. Callers can then collect or forward the output, and the tests can compare strings instead of capturing stdout. For batch runs, the simple option is to keep calling the file-based reader once per pair, but that repeats the file I/O every time. Instead I'll add a held form: a loaded struct with the file name, whether the file opened, whether reading finished, and the non-blank lines with their line numbers and leading blanks stripped. An overload of readFastaSequence will take that struct. It must give the same result and the same messages as reading the file, including line numbers and the broken-off case. Overlong-line warnings are raised once, at load time.

In headerNames, the chain comparison only checks a prefix. I will compare the whole field from character 6 up to the first space or tab, and upper-case up to kChainStart + kChainIdWidth so that mixed-case chain names still match. The tests need to pin down several things. "AB" must no longer match "A", and tab-separated fields must work. A second header in a different case should trigger the second-sequence warning. Every case should also be run against the loaded text and compared with the file-based result. Callers of these functions in the driver will need to be updated.